When I correct a card's call and then take the correction back, by emptying the call box and pressing Enter, only part of the card returns to the record's own call. The six printed call boxes still show the corrected call, and so does the work row that the save reads. The card I print or save then carries a call I withdrew. Taking a correction back should restore the record's call in every place the correction touched, and the save should keep that call.

In Text35_KeyPress, when the upper-cased M.sKEYCALL comes out empty, the code fetches the card's own call with shownRecordCall() and writes it into Text12 and Text35, and nothing else. A correction has already written the corrected call into more places. The test sets the correction "ja9qqq" on record 3 and then expects Label86 to show "9", so the six print boxes Label84 to Label89 were filled by that correction. The save writes from M.sREC[QslCol::CALL], so that entry probably holds the corrected call too. Restoring only the two text boxes leaves the corrected call in the print boxes and in the row the save writes.

The fix belongs in the same empty-call branch. It also sets M.sREC[QslCol::CALL] to the kept call and calls showCallBoxes(kept), which already splits a call across the six boxes. Reusing it keeps the layout the same as on a first display. I don't rebuild the card from the record, because that would throw away other corrections made in the same pass, such as a QTH typed alongside.

The test opens record 3 and corrects the call, checks that "9" lands in Label86, then empties the box and presses Enter. It pins down that Text12, the six boxes read together, and M.sREC all say "JA1CCC". It then sets a QTH in Text33, saves answering Yes, and checks that the stored CALL is the record's call and QTH1 the new text. That shows an edit made after the take-back is saved along with the record's call.